Decoding a VIN means testing its key against every pattern key of a schema, one key at a time. Each key gets its own probe, so the cost grows with the number of patterns in the schema. For large schemas this per-key loop is the hot path of the scan. I want a schema's keys, plain and class forms alike, tested against a VIN key all at once in a few word operations per position. The results must be exactly the same as today, in the same order. The full matcher should be consulted only for keys that cannot be settled cheaply.

Today the scan index builds one KeyProbe per decodable pattern. Plain keys use KeyProbe::plain over the stored keys, and class keys use KeyProbe::form over the stored "^...*" regex form. The scan then loops over those probes and calls test on each. That settles plain keys, and rejects many class keys, in a handful of word operations. Even so, the work is linear in the number of keys, and each key is examined independently even when many share structure.

My plan is to invert the layout. For each of the first 16 VIN-key positions, I record which keys are free there and which keys accept a given byte. I also record which keys are longer than a given VIN-key length. Matching then becomes an AND across positions of the free row OR the byte row, followed by removing the keys longer than the VIN key. I keep only bytes that some key actually pins or admits, mapped to at most 64 columns. That way a uint64 mask per position (columns_at_) tells which byte rows exist there, and popcount locates a row without a full 256-wide table. If more than 64 distinct bytes are used, I fall back to the existing per-key probes, so that path stays exactly as it behaves now.

Each key reduces to a shape: a minimum VIN-key length plus, per position, a constraint of free, one byte, or a set. For a plain key the length is the text length; '*' and '_' leave a position free, and any other character pins that byte. For a class form I reuse compile_sets, where a byte step pins, a class step admits its set, and a dot stays free. Keys longer than 16 steps, and forms compile_sets rejects, get the kind kAsks. Class forms are marked kDecidesWithoutNewline because '.' does not match a newline, so VIN keys containing one must go to the matcher. A key that is too long keeps every position free in the tables, and the "longer than s" rows exclude it for every VIN key the tables decide. The padding bits past n are set in every longer row so they never pass. The doc comment for compile_sets currently sits above add_step by mistake, so I'll move it back above the function it describes.

The edge cases are these. A VIN key over 16 bytes or containing a newline cannot be decided by the tables, so every key without the kDecides kind must then be asked or probed. An empty VIN key must still work through longer_row(0). A byte not in any column simply fails every byte row, leaving only the free rows. Bytes outside ASCII and NUL must index column_ correctly, which is why it is a full 256-entry table with a kNoColumn sentinel.

Elsewhere, the scan index swaps its per-schema probe vectors for a cached SchemaKeys built from sources, each carrying the pattern index as its position. The header needs the class declaration and a templated scan that takes an ask callback. It also needs <span> and <bit>. The header comment should be updated to describe the new flow.

The test should compare scan output to a brute-force matcher over random plain keys, class forms (including forms outside the set subset), and VIN keys with newline, NUL and high bytes, checking that the matches come back in source order. It should also cover a "wide" schema that forces the over-64-bytes fallback. For tabled schemas and eligible VIN keys, it should check that the matcher is asked no more often than the number of non-set forms.